The Secret Service login test builds its own fixture from scratch. It starts the sandbox, points the service endpoints at it, and clears the shared session (vksid, vkuid) and the HTTP cookies by hand. Other screen tests set up the same sandboxed-service state another way, so this test drifts from them whenever that setup changes. It should use the common sandboxed-service test setup and keep only its own work: the keyring checks, the storage root, the settings file and the form. The "password never appears in the log" checks are also wordier than they need to be.

Right now LoginSecretServiceTest derives from plain ::testing::Test and does everything itself. It owns a Sandbox member, starts it, hands its base URL to ServiceEndpoints::useServiceBase, and takes the GlobalData singleton. It then blanks vksid and vkuid and calls Http::deleteAllCookies. Between starting the sandbox and reaching for GlobalData it sets the storage root and makes the Settings; only after the session reset does it clear the two keyring entries with secret-tool and build the LoginForm. This is the same sandbox-and-fresh-session setup the other service-backed screen tests need, copied by hand.

The shared support header SandboxSignIn.h, which I'll include in place of TestSupport.h, probably has a ServiceSandboxTest base that does this setup in one place. I'll derive from it and make the first step of SetUp a call to ServiceSandboxTest::SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a sandbox that fails to start stops the test before the form is built. The constructor passes false to the base. From the fixture, that probably means "don't sign in up front": these tests need to begin signed out so they can watch the form sign in from the stored secret. I still need to check what that flag means in the base.

Once that's in place, the fixture's own sandbox, global pointer and includes go away. That is GlobalData.h, Http.h, Sandbox.h and ServiceEndpoints.h. The tests still use sandbox, global and Sandbox::defaultAccount(), so the base has to provide them. I should confirm it exposes a `sandbox` and a `global` with those names and types, and that SandboxSignIn.h pulls in whatever Sandbox and TestSupport::waitFor need. I also need to confirm the base clears vksid, vkuid and the cookies as the old SetUp did. Otherwise a session left over from a previous test would make RestartWithAutomaticSignInUsesTheStoredSecret pass for the wrong reason.

SetUpTestSuite stays as it is, asserting MELODROP_TEST_OWN_BUS, and so do the keyring clears and the order of storage root, then settings, then form. Everything LoginForm reads has to exist before it is constructed, so the base's setup must still come first.

The two log checks loop over the lines and expect each one not to contain the password, or the "файле настроек" hint. They become an equality of log.lines().filter(...) against an empty QStringList. That says the same thing, and when it fails it prints the offending lines together rather than one failure per line. Since filter is a substring match, the meaning doesn't change. The tests should still pin down three things. A stored secret signs the user in on restart and never reaches the log. Typing beats a late-arriving secret. A password left in the settings file moves into the store without the settings-file hint appearing.